A world file saved under a comma-decimal locale such as German or French writes numbers like "72,5". That file fails to load under a full-stop locale, because "72,5" is refused there. Numbers in world files are never written with group separators, so a comma should always be read as a decimal comma. That way, files open whatever the locale.

Today the number-parsing tests expect "72,5" to be refused when the default locale uses a full stop, and "1,000" to be refused as a grouped number. Files are saved with the saving locale's decimal separator, so a file from a comma locale cannot be read under a full-stop locale. Because no number is ever written with a group separator, a comma carries no ambiguity. Parsing should take it as the decimal mark under any locale, and still refuse anything that looks grouped.

I'll change the expectations. "72,5" should parse to 72.5 under the full-stop default. A multi-separator value like "1,000,5" should still fail, and so should "1.000,5" under de_DE. I also want a fr_FR row showing that "-0.8" parses, so a full-stop file opens in a comma locale other than German. The parser itself probably needs adjusting to accept either separator. The world-file tests should round-trip across C, de_DE and fr_FR both ways.